The variables store sits in the calculator's header and namespace, yet it is an editor-wide facility whose underscore names last until the editor ends. Other parts of the editor should be able to use it, while recognising a name stays a calculator rule.

Today the header for `Variables` also declares `nameLength`, the rule for where a name ends: a letter or `_`, then letters, digits and `_`. Both sit in `tarn::calc`. Moving `Variables` into a core header under `tarn` is what is needed. Taking `nameLength` along would drag a calculator parsing rule into core. A name in an expression is a function's or else a variable's, so the rule belongs next to `functionNamed` in the functions header. That header needs `<cstddef>` for `size_t`, and the variables header can drop it. I define `nameLength` in the functions file, with small `isLetter` and `isDigit` helpers in its anonymous namespace. These are ASCII-only on purpose, so locale does not affect parsing. The old definition, probably in the variables source, must go.

Edge cases: empty text and a leading digit both give 0. A leading `_` counts as a letter. Digits count only after the first character. The calculator header now includes `core/variables.h`, and every caller of the old header and the `calc::Variables` spelling still needs a look. The underscore-versus-local test for `Variables` leaves the calculator tests and should live with core. A test should pin `nameLength` on "", "9a", "_x1+" and "sin(" as 0, 0, 3 and 3.